At start-up the server may change the database connection parameters (for example after an interactive login) while the HTTP and TCP transports already accept clients. Sessions must pick up the final parameters without risking a data race on the shared session context.

Today serve() casts away const on the context that sessions.context() returns and writes connect_params into it. The comment claims no session has started yet because workers only read the context once a client calls. But the transports can already be running, so a client can call in. A worker then builds a ServerModule from context_ and reads connect_params while the main thread writes it. That is an unsynchronised read and write. Writing through a const reference also undermines what the SessionManager exposes.

I add a setter on SessionManager that stores the parameters under mutex_. In run(), I copy connect_params under the same lock before creating a module. ServerModule gets a constructor that takes the parameters explicitly. The old constructor delegates to it, so other callers keep working. I lock only that one field and leave the rest of ModuleContext shared as before. Modules created before the update keep their old parameters. A test should set new parameters and check that the next session's module connects with them, and a thread-sanitiser run should show no race between concurrent run() and set_connect_params.